The terminal commands that reach an account (site check, soak) each apply a named proxy separately, after the account is set up. A new command can easily forget to do it. Every terminal connection should go through the named proxy, or the environment's when none is named.

Today `TerminalAccount` prepares the `CurlTransfer` for one account. It sets the server URL and the user name (anonymous when empty), the password comes from SARVEL_PASSWORD, and the trust answer comes from `trust`. The proxy is not part of that. `runTerminalCheck` and `runSoakInTerminal` each call `transfer.setProxy` themselves once the account exists, so the same two lines sit in two places. The proxy is really part of how the account is reached, so I move it into the constructor, where the transfer is already configured. That is better than a shared helper each caller would still have to remember.

The constructor takes an optional `ProxyAddress` and calls `setProxy` only when one is named, before it sets the URL. With `std::nullopt` it leaves the transfer alone, so the environment's proxy should still apply. I update the comment to say so. Both callers pass their parsed proxy and drop their own `setProxy`. Any other code that constructs `TerminalAccount` still needs a look. A test should check that a named proxy reaches the transfer for both check and soak, and that no proxy is set when none is given.